Expansion levels can give a surface's extra light as four values (colour and intensity) rather than one. The walk reader looks for the vertex count in a fixed field, so such surfaces lose their vertices and adjoins. Both forms should read alike, and the test level generator should be able to write the colour form so this is covered.

The test level builder, MakeWalkLevel, writes each surface line as index, adjoin-ish flag, surface flags, face flags, geo, light, tex, adjoin, one extra light value from SixDecimals(0), then the vertex count and pairs. I want to add a colour_extra_light option to WalkLevelOptions. When it is set, the builder writes "0.1\t0.2\t0.3\t0.4" in place of the single extra light, so the vertex count moves from field 9 to field 12. Distinct nonzero values are better than four zeros because they can't be mistaken for an integer count, and they still exercise the reader's parsing.

On the reader side, the count is located by trying field 9 and then field 12. A field counts only if it holds at least 3 and enough pairs follow it. This keeps old files working. The test should loop over both settings and check that the crossings and the report counts are the same either way.